The file that both sides of the engine share, holding port record access, port defaults, port lookup and signal conversions, is not cleanly shared today. It pulls in the whole engine header. Two of its port-record accessors carry the front-end prefix even though the back end needs them too. Its port lookup validates a unit token against the client's thing table and hands back the unit as well. The file should become a self-contained unit model that either side can use without front-end machinery. Lookup should work from a unit the caller already holds.

This file describes itself as code used by both sides of the engine, but it includes the engine-wide header. It names the bus accessors VexaF_GetBusInput and VexaF_GetBusOutput, while the neighbouring accessors such as VexaS_GetVariable use the shared prefix. VexaF_FindHashedPortInfo is also really a front-end routine. It calls VexaF_ValidateThing on a unit token, casts the thing to VexaUnit, optionally reports the unit, and only then scans the descriptor's ports by portID and kind mask. Because of that token validation, the file depends on the client's handle table, which the shared layer should not know about. Since the wider split is breaking the engine header into narrower ones, this file should include only the model header.

I am renaming the two bus accessors to VexaS_GetBusInput and VexaS_GetBusOutput; the creation code in vx_make.cpp needs the same rename at its call sites. I am reducing the lookup to VexaS_FindPortInfo, which takes a const VexaUnit and returns only the port. The port loop stays as it is: the first entry whose portID matches decides the result. A kind mismatch gives VXERR_INVALID_PORT_TYPE and no match at all gives VXERR_NOT_FOUND. I am dropping the null check on outPortInfo, so callers must now pass a real pointer.

I could have kept a token-taking wrapper here, but that would keep ValidateThing in shared code. Each front-end caller of the old function therefore still needs a look. Each one must validate the token itself and then call the new lookup, and none of them may pass a null output. A test should cover four cases: a matching ID of the right kind, a matching ID whose kind is outside the mask, an ID that is absent, and bus records reached through the renamed accessors after creation, with the writers list empty and the sums zeroed.